Tokens are never recognized today. Detecting a token only records whether a card sits in the reader, then marks the slot as having no token and no recognized token. C_GetTokenInfo never writes anything into the caller's structure. The slots can't be used for real work with a card. The wanted outcome is that an inserted card is detected according to the slot's kind and recognized. C_GetTokenInfo should then report that token's label, model, serial number, flags and session counts. Card insertion and removal should still trigger re-detection once a card is known to the slot.

Right now DetectToken sets the slot's card-seen state from Terminal_PCSC::IsCardInReader and then clears everything else. It marks the token not present, resets the slot info to the reader name with CKF_REMOVABLE_DEVICE | CKF_HW_SLOT, calls Reset, and marks the token unrecognized. Nothing ever sets a token as present and recognized. GetTokenInfo passes through SlotCall with kPresentRecognized and never touches the info pointer. So even a slot that somehow passed the check would return no data. RefreshSlots re-detects whenever the PC/SC presence differs from IsCardSeen.

Real detection needs much more than fits in this function. It has to branch by slot kind into Porvid, RVX and Vemo cards, hold a ZEMA_Card on the slot, and fill the slot's stored CK_TOKEN_INFO. I'll declare DetectToken's helpers in the module header and move the old body out of this file. The detection code probably goes in its own source file, and that file and the build will need a look. TokenSlot gains the card object, the token-info record and GetTokenInfo, which merges live flags and session counts. So GetTokenInfo here only has to find the slot, run CheckToken with kPresentRecognized, and delegate to slot->GetTokenInfo(info). An unknown slot id keeps returning CKR_TOKEN_NOT_PRESENT, which I believe matches what SlotCall gave before.

Presence checking changes once a card object exists. The card probably holds its own connection, and asking it through CardStateChanged(slot.IsCardSeen()) is likely a more reliable way to spot a swap than a bare reader query. Before the first detection CardObject() is null, so I keep the PC/SC comparison as the fallback. I'll wrap this in CardPresenceChanged so that RefreshSlots stays a short loop under the slot-list lock. TokenSlot::Reset now also drops the card, so a reset slot falls back to the PC/SC path on the next refresh.

Tests should pin down four things. With no card, GetTokenInfo returns the CheckToken error and leaves info alone. After detecting a supported card, it returns CKR_OK with blank-padded fields. An invalid slot id gives CKR_TOKEN_NOT_PRESENT. Removing and reinserting a card after detection is noticed through the card object and triggers DetectTokenByReader.